When I connect to "openai-compatible" or "anthropic-compatible", the wizard offers a default base URL that I can accept by pressing Enter. That default belongs to a hosted service, not to the self-hosted or proxy server I mean to use. Leaving the field blank quietly sends my key to that address. These providers should have no default. The wizard should ask me to type my own server's full base URL. A connection without one should be refused with a clear message. A malformed URL should get an error whose example is a plausible local server address, not the hosted one.

Right now the two compatible templates carry a DefaultBaseURL. For openai-compatible it is OpenAI's default base URL, and for anthropic-compatible it is anthropic_url. connectEndpointCandidates returns a "default base URL" row whenever a template has no endpoints, so the wizard's baseurl step always offers one. GatewayDriver::Connect fills an empty request.BaseURL from the template default, so a key for the user's own server can reach someone else's host. validateConnectConfig also uses tmpl.DefaultBaseURL as the example in its invalid-URL message, and for these providers that would now be empty.

I plan to add an OwnServer flag to providerTemplate and drop DefaultBaseURL from both compatible templates. The alternative is to keep the default and only skip the suggestion row, but Connect would still fill in the default silently. Removing it is the root fix. The default base URL row is emitted only when DefaultBaseURL is non-empty. Connect refuses an empty base URL for an OwnServer template after the default fill, with the message "base URL is required for <provider>; type the full base URL of your server, such as http://127.0.0.1:8000/v1". A small helper, exampleBaseURL, returns the template's default or that local address, and both error messages use it. The wizard hint changes to "type or paste the full base URL of your own server", and the wizard test's expected hint text changes with it.

The test should cover both providers. It should check that completion for connect-baseurl:<provider> is empty and that an empty base URL is refused with the exact message and nothing stored. A stored model choice of that provider with a BaseURL must not be reused to fill the gap. A typed URL with surrounding spaces is stored trimmed. A scheme-less URL gets the invalid message with the local example.